The fresh-install test only checks the case where every command-line value is written. ExpectCommandLines asserts all five values for each of the three programs: C for the control panel, B for the effect switcher and D for the voice-effect program. Some packages ship without a voice-effect program, though, and nothing confirms that setup then leaves that program's command lines out of the registry. The test should run one install with no voice-effect program, confirm that only the C and B values are written and the D values are missing, and then go back to the full package for the second run.

Today ExpectCommandLines takes only a registry view. It loops over a fixed table of three letters, each paired with a program path under the test install folder. For each letter it reads the five privilege values, named by the prefix, the letter and an index, and expects each read to succeed. Indices below 3 must hold the quoted program with " -servicestart", and the rest must hold " -serviceboot". So the helper can only say "everything is present". A package without a voice-effect program leaves some values absent on purpose, and the helper has no way to state that.

I'll give the helper a second parameter: a string of the letters that must be present, defaulting to "CBD" so existing callers behave as before. The fixed table keeps all three entries but gets renamed, because the parameter now takes the old name. Each value is still read. If its letter isn't in the requested set, the read status must not be ERROR_SUCCESS, and the failure message says the name is written; the loop then moves on without comparing any text. I chose a string of letters over a set of booleans or a separate "expect missing" helper because it reads clearly at the call site and keeps every letter checked in one pass. A letter that is left out is asserted absent, not just ignored.

In the fresh-install test I clear install.config.SoundEffectAPPFileName before the first Run, so that install has no voice-effect program. After it, I call ExpectCommandLines with view 0 and "CB". Then I restore the name to "velvoice" so the second installation, which replaces the running service, uses the full package again. Any later ExpectCommandLines calls in that test keep the default and need all three letters. Whether the installer skips D's values when the name is empty is installer code I still need to check. If it writes them anyway, this test is meant to fail.

The test should pin down three things. The C and B values keep their exact text. None of the D values can be read after an install with an empty voice-effect name. A later install with the name restored writes all of them again. The progress sequence and the service state checks in that test stay as they are.